Importing GOLDED.CFG from the wizard can leave things half done. When the settings or template lists cannot be saved, the areas and settings have already been replaced, and the user only hears that saving failed. The import should succeed completely or change nothing. When it fails, the user should be told why and that nothing was changed.

Today ApplyGoldEdPlan returns a bool that means "saved". By the time it returns false, the old tree and the settings are already replaced. So TWizardForm::Import can only report that everything was replaced but not written. The cause is the order of work: the old entries are deleted and the settings overwritten before anything is known to have succeeded. I am reordering it. First the linked groups are built and read apart from the tree, and an unreadable area list stops the import. Then the store is saved once inside a batch that rolls the store back on failure. Only after that are the old entries replaced.

The result needs to carry a reason. So ApplyGoldEdPlan returns a TGoldEdResult with Applied and Reason, and the wizard shows the reason and says the settings and areas are unchanged. The catch block still covers faults while the windows release the old tree, which can still leave things half done. Its comment should say exactly that. Tests should pin the no-change path when the save fails, with no tree nodes added. They should also check that the old tree is still deleted the way the area manager deletes it.